The mesh size test keeps its own copy of every mesh and animation size, typed in by hand and separate from the asset list. If the list changes, the test can drift from it without anyone noticing. I want the test to take its names and sizes from the asset list, so there is a single source of truth. It should also print "list" rather than "catalogue", matching the picture size test.

Today StoredSizesBesideTheCatalogue builds a table of name, asset_ref pointer and byte count by hand: seven meshes and two animations, each with a literal size. It adds up the stored sizes and checks that the total stays within the listed total. Its comment claims the animations must match exactly, but the test only checks the sum. Any asset added to the list or resized there needs a matching manual edit here. Otherwise the budget check quietly compares against stale numbers.

I plan to fill the table by defining VORTA_MESH and VORTA_ANIM and including assets/asset_list.h. Each mesh entry gives its byte count directly. An animation is listed by frame count, so I compute its size as 4 + 4 × frames + 19968 × frames. That is probably a leading word, a per-frame table and fixed-size frame data, and I still need to check it against how the animation files are laid out. Keeping hard-coded numbers next to the list was the other option, but it keeps the drift problem. I also need to check whether the header undefines these macros itself, and whether it expects other macro kinds that this file would then have to define. I'll rename the field to bytes, rename the test to StoredSizesBesideTheList, and reword the comment so it promises only the total. The printout should say "list", like the picture test. The check itself stays the same: the sum of stored sizes must be no more than the listed total.